Undo and Redo name a step only when it comes from Delete on the canvas or from a menu command. The other canvas keys do not name theirs: the arrow keys that move the selection, > and < for symbol size, and S and Shift+S for font size. After one of them, the Undo item shows no name or the name of an earlier action. A mouse drag is unnamed too. Also, in the English interface the Undo and Redo labels stay German. Each of these steps should carry a name that says what it did, in the interface language.

Right now the event filter opens an undo step in two places. A mouse press that starts a gesture calls g.history.open with an empty QString, so a plain drag is an unnamed step. A KeyPress is wrapped in a step only for Qt::Key_Delete. That step is named through frmMain::stepName from the text of the "MBPersonLöschen" action and is opened with a trailing true flag. Every other canvas key reaches the canvas with no step of its own, so the Undo item can be left showing a name that has nothing to do with the edit. The new test covers this: it first triggers "MBAlsZentralFigurMarkieren" and then expects that name to be replaced.

I will generalise the Delete branch rather than add one branch per key. A small helper maps the key event to a step name and returns a null QString for keys that are not steps. The filter then opens a step whenever the name is non-null. The existing handling stays as it is: keyStep_ guards against re-entry, sendEvent delivers the key inside the open step, and the flag is cleared afterwards. That matters for the same reason the Delete comment gives: a step closed later could miss work done inside a modal loop.

The names should follow the menu items that do the same thing, so the labels match what users see elsewhere. > maps to "MBSymboleVergrößern" and < to "MBSymboleVerkleinern". S maps to "MBSchriftVerkleinern", and Shift+S to "MBSchriftVergrößern", so the Shift modifier has to be read. The arrow keys have no matching item, so they get a translated "Verschieben". One edge case needs care: if an action is missing, the helper must still return an empty non-null string. Otherwise the key would silently lose its step. Qt::Key_Greater arrives with Shift on most layouts; the switch looks only at the key code, so that is fine.

The mouse gesture should be called "Verschieben" as well, and I'll pass the same true flag the Delete path already passes. The intent, which I'll write in a comment, is that a dialog or command opened during the gesture names the step itself. I still need to confirm in UndoHistory::open that this flag really lets a nested name replace the outer one.

The English problem comes from the file-level tr() helper. UndoHooks is a QObject subclass, so inside refresh() the unqualified tr() resolves to QObject's own member, under a context no translation file names, and the strings stay German. I'll remove the helper and call QCoreApplication::translate("Undo", …) directly, with a short comment explaining why. The translation source probably needs "Verschieben" → "Move" under the Undo context. That needs checking, along with whether the existing Rückgängig/Wiederholen entries are already there.

The test should be data-driven over each key: left and down, > with Shift, <, S, and Shift+S in German, plus right in English expecting "&Undo: Move". Each row first makes an unrelated named step, asserts the label differs, then sends the key to the focused canvas and compares the Undo action's text exactly. That pins both the naming and the translation context.